The CLI's error messages for the week options are still in English, while the program speaks Japanese to its users. The messages for --week and --last-week need to be in Japanese, in the same style as the rest of the command-line errors.

EvaluatedBar turns the week options into a bar number or an error string that carries the command name. Three messages are still English. One covers --week together with --last-week. One covers --week with no bars loaded. One covers a --week value that is not all digits, or that falls outside the loaded range from range.first to range.last. The sibling commands (advice, components, bars, info, history) are moving to Japanese sentences at the same time. Most of those follow the pattern "command: …。", so leaving these three in English would give mixed output. I keep the QStringLiteral plus .arg form and the same argument order. The range message reads the value (%4) before the bounds (%2, %3), which Qt's numbered placeholders allow, so the .arg chain stays as it is.

The logic does not change. The digits-only regex, the toInt check and the bounds comparison all stay as they are. Only the text changes. Any test that compares stderr for these paths needs the new strings, the way the components --last-week test already expects the Japanese text. A test should pin down each of the three messages, including an out-of-range value with the bounds filled in correctly.